Every simulator test file names its scenario JSON `kScenario`. That name can clash when the test sources are built together, for example in a unity build. Each file's scenario should have a name that is unique across the suite, with all tests behaving exactly as before.

The light-path tests define a file-level `const char *kScenario` holding the noise-free UV1 scenario. `SimLightPath::SetUp` loads it, and `RefusalsLeaveThePathAsItWas` reloads it to show that a switched path lasts only until the next load. The strict, NIR and UV-VIS test files each declare their own `kScenario` in an unnamed namespace. When those sources share one translation unit, the identical names probably collide. Since the pointer itself is not const, it also gets external linkage wherever it sits outside an unnamed namespace, so I still need to check how this file encloses it.

I would rather rename than make each pointer `static` or restructure the build. A name tied to the fixture, `kLightPathScenario`, removes the ambiguity everywhere and also reads better when a test reloads the scenario mid-test. Both uses here must change together: the one in `SetUp` and the reload in the refusal test. The sibling files get matching names. No behaviour changes, so the existing tests, run unchanged, are the check.